Decoding and normalizing a record's fields is slower than it should be. The loop looks up each field's raw value one at a time by index, on every record. Imports of large order and contractor files need this per-record pass to be cheaper, with identical results.

Right now decodeAndNormalize calls m_file.rawValue(m_record, j) once for every field j. I expect that lookup has to work out where field j begins, probably by adding up the lengths of the fields before it or by reading a stored offset. If it adds them up, the pass over one record costs quadratic time in fieldCount. Since the raw values sit back to back, each one beginning where the previous one ends, I can ask rawValue for the start of field 0 a single time. After that I build each string_view from a running pointer and m_record.rawLength[j], and move the pointer forward by that length. That makes the walk linear and gets rid of the per-field call.

This is only correct if the values really are contiguous and rawLength[j] matches what rawValue would return. Both points still need checking in rawValue. A record with zero fields still calls rawValue for index 0. That call must be harmless, or return an empty view, so I need to look at that case too. A test should compare, field by field, the view built from the pointer against m_file.rawValue(m_record, j). It should cover empty fields, high-byte fields and account fields, for both Orders and Contractors files.